The font-file tests reach into label documents, bitmaps and text drawing to check that damaged font data is drawn only as far as its records reach. A failure there would point at the font reader when the fault lies in drawing. The font-file tests should cover reading and validating font files only, with drawing behaviour checked elsewhere.

The test DrawingDamagedDataStaysInsideIt builds a LabelDocument and adds a three-record font whose first byte is set to 255 and whose last 5 bytes are cut off. It then calls DrawLabelText on a Bitmap and expects an extent of 2 * 2 * (9 + 2) plus some ink. That is a check of the text drawer's bounds handling, not of readFontFile or fontFromPrinterReply. It is the only reason this file includes label_document.h, bitmap.h and text_drawing.h. Other test files are being cut back the same way, so each keeps to its own unit and leaves shared behaviour to the tests of the code that owns it.

I will delete the test and the three includes. The rest of the file still uses font_management.h and test_support.h, so those stay. MissingAndOversizedFiles is unchanged and still checks the "Invalid font file" message and a valid printer reply. Before deleting, I need to confirm that the text-drawing tests cover damaged, never-validated font data, meaning a cut record left out and the extent limited to the records that are really there. If they do not, the check should move there rather than disappear.